On 32-bit x86 builds, where the FPU rounds in extended precision, the text view's mouse wheel sometimes misses a row. A wheel that sends a notch in three thirds should scroll the same rows as a whole notch, but the three turns add up to just short of a row and nothing moves. Wheel scrolling should give the same result on every platform, with nothing lost to rounding.

Right now wheelEvent keeps the unscrolled part of the wheel in the qreal wheelRows_. It adds wheelScrollLines() times notches, truncates to an int to get the rows to scroll, and keeps the fraction. With Ctrl or Shift it scrolls notches times the page instead. When a notch arrives as thirds, the three fractions in floating point can sum to slightly under the whole. That happens where intermediates are held in extended precision, so the truncation gives zero. Switching to double or adding an epsilon would only move the problem around. The angleDelta().y() values are already integers where a notch is 120, so I count in those: an int wheelTurned_ holding lines times 120, dividing by 120 to get rows and keeping the remainder with %=.

I also replace the direction check on a sign change, which divided notches by wheelRows_, with plain sign comparisons. The member's type and comment in the header change with it. Integer division truncates toward zero and % keeps the sign, so turning backwards stays symmetric. The page path becomes delta * page / 120. A test should send three deltas of 40 and expect exactly wheelScrollLines() rows, test the negative direction the same way, and check that a reversal drops the leftover.